The command-line tests that run the tool in-process scale its waits to a fifth, which makes a read's period 40 ms. That proved too tight under the sanitizers on a loaded two-core machine, so runs there can fail spuriously. The tests should pass reliably on such slow machines.

Today the test helper `run` builds a `callcfg::CommandLineEnvironment` with a time scale of 0.2. The file's own comment says this gives a read a period of 40 ms. Under the sanitizers on a loaded two-core machine, 40 ms was once missed, so the test can fail through no fault of the code under test. I could try to make each wait adaptive, but the simple fix is to keep the single scale factor the environment already takes and double it to 0.4. That brings a period to 80 ms and is still much faster than real time.

The other test file's `run` helper passes the same 0.2, so it needs the same change, and its comment should read two fifths. There, `lateCallerReplyNotTakenForTheNextRow` sets the simulated learn delay relative to the scaled wait: the wait is 0.6 s and learning takes 0.9 s. Both double, to 1.2 s and 1.8 s, so the reply still arrives late and the test still pins down that no row takes the previous row's reply. Other delays set on the simulator in these files probably need the same check.